In a battle, a tooltip can open right on top of other buttons, such as the neighbouring hand cards. Today the box only flips away from the edges of the view, so the cards a player may want to look at or click next get covered. In battle mode, the tooltip should open where it leaves every other shown button free. It should try its usual direction first, then other directions around the pointer, and finally above the hovered button. Only when no placement is free should it open where it would today. Outside battles, nothing should change.

Right now `handletooltip` picks `dx` and `dy` from the screen edges only. It goes left if `ttx + layout.Width` passes `scrw`, and up if `tty + layout.Height` passes `scrh`. Then it centres `tooltipbg` from those values. Nothing looks at `gbuttons`, so in battle the box lands on whatever happens to sit below-right of the pointer. With hand cards in a row, the neighbours stand right beside the pointer, so flipping around the pointer alone is often not enough.

I'll add a free function that takes `ttx`, a reference to `tty`, the box size, and references to `dx` and `dy`. It tries a fixed order of placements:
- the incoming direction;
- mirrored horizontally;
- mirrored vertically;
- mirrored both ways;
- opening upward from one pixel above the hovered button's top edge, to either side.

It takes the first placement that stays fully inside the view and overlaps no visible, non-empty button other than `hoverbut`. If none qualifies, it leaves the inputs untouched, which keeps today's placement. The overlap test uses strict comparisons on centre-based rectangles, so a box that merely touches an edge counts as free. That is why the fallback starts one pixel above the top edge.

If `hoverbut` is out of range, the "above" choice just reuses `tty`. `handletooltip` needs `dx` and `dy` to become mutable, and it calls the function only under `btlmode`, so menus stay as they are. The test calls the function directly, so it probably needs a declaration in the shared header. That still needs a look.

A test should pin down each step of the order. The cases are:
- nothing in the way keeps (1, 1);
- a button below-right flips horizontally;
- buttons below on both sides flip vertically;
- neighbours beside the pointer force the spot above the hovered button, at y 584 for a button at y 600 that is 30 tall;
- buttons all around fall back to the original placement.